Several function signatures in the route-finding code, their matching declaration, and some benchmark printf calls run past the column width the project wants. One continuation line is also off by a column. Reflow them to fit the narrower width, with no change in behaviour.

Today `straightRoute` fits its signature on one line, and that line is well over 100 characters. `calcRoute` wraps, but only at a wider limit. Its second line is also indented one space short of the opening parenthesis, so its parameters do not line up. The same `calcRoute` declaration sits in the header with the same wide wrap. The benchmark file has `printf` calls and a `dijkstra` accumulation that pass the narrower width. All of this is layout only, probably left over from a wider formatter limit.

I'll wrap each signature after the parameter that still fits, and align the continuation under the first parameter. That matches the aligned, bin-packed style the code already uses, rather than one parameter per line. The header declaration has to be wrapped identically so the two stay easy to compare. For the long `printf` calls I'll break after the opening parenthesis. The split string literals keep their text and concatenate to the same format string. Nothing needs a new test. The code should build unchanged, and the benchmark output should read the same as before.